The helper that lists the user table's columns for the default view takes a view-name parameter that it never uses. Its only role is a void cast that silences the unused-parameter warning. This makes the signature misleading, because it suggests the column list depends on the view. The helper should take only what it needs, and callers should stop passing the view name.

userColumns queries syscat.columns by tabschema and tabname from the KelColTarget, ordered by colno. The only mention of its `view` string is `(void)view;` in the error branch just before the KELA020E failure. That message is built from `t.schema + "." + t.table` and does not touch the view. So the parameter has no effect on behaviour. It exists only for the signature, and the cast exists only to keep the compiler quiet. Someone reading a call site like `userColumns(ctx, target, viewName, ...)` could reasonably assume the result is filtered or shaped by the view, which it is not. One option is to make the parameter do something, such as adding the view name to the error text, but that changes user-visible messages for no clear gain. I'm dropping the parameter instead.

I'm removing `view` from the signature and the cast. The call in kelEnableColumnMain, guarded by `!viewName.empty()`, still hands viewName to kelDefaultViewStmt, so the view name keeps reaching the place that actually uses it. I still need to check for any other callers or a header declaration, since both would fail to compile until updated. Behaviour should not change. The existing tests that enable a column with a default view, and the one covering the KELA020E path, should pass as they are.